The order-making window's 量差 (quantity spread) list always offers the same fixed set of values, "0.5" through "3". For a big class, such as 24 companies on the shipped default forecast, a narrow spread like "0.5" cannot split the forecast rows, so the user picks a value the generator then refuses. The list should offer only the spreads that actually generate orders for the current class and forecast. When the default spread is not among them, a workable one should be preselected.

Today the OrderMake dialog builds Combo1 from a hard-coded list {"0.5", "1", "1.5", "2", "2.5", "3"} and sets its text to defaults.quantitySpread no matter what. The generator's own check runs only when the user presses 自动生单, so a class with many companies can be offered spreads that will always be refused. The window knows both the forecast and ctx_.CompanyCount when it opens, so it can filter the list up front. It can do that with the same workability rule the generator uses, filtering the offered spreads against GeneratorForecast and the company count. Putting the rule in one place keeps the window and the generator from disagreeing. The database read should go through WithDbErrorShown, as the other loads do.

The first edge case is when no spread works. I would rather offer the whole list and let the run's refusal name the offending row than show an empty combo. The second is when the default spread has been filtered out, in which case the selection falls back to the first workable entry. The combo stays editable, so a typed value still reaches the generator's refusal path.

The test loads the shipped default-forecast.tsv, scales each row's per-company share to 24 companies and opens the window. It checks that "0.5" is absent and that "2" is current, which presumably is the stored default. It also checks that every offered spread, passed to GenerateOrders with a seeded source, returns kGenerated. That last check pins the list to what really generates, not only to what is missing.